When a line in the input section of a board's configuration means something other than what its author probably intended, the parser stays silent or gives a misleading warning. Values joined by a character other than a comma, such as "0;1", only draw a vague "not a number" note. Words after the last field the parser reads are dropped without comment. An analog input's value range is never checked, and nothing flags an input bound to a dataref that probably cannot be written. Each of these should be reported once, with its line. Reporting must never change what the board is given.

Today the input reader splits the value field on commas and passes each part to ValuePart. With an observer attached, ValuePart warns about any part that is not a number and then uses Atof's reading of it. A field like "0;1" is therefore one part. The author gets a "not a number: 0" note, which does not point at the separator. Nothing counts the tokens after the last field each kind of input uses, so trailing words vanish. ReadDatarefInput also never looks at how many values an analog input's range holds, or whether the dataref it writes to is writable.

I want these checks to live in one shared place, a meaning_checks header, rather than being written inline here. The output and directive readers have the same problems: ranges with wrong separators, words after the pin or the steps, and mode lines. One CheckExtraWords and one CheckSeparators keep the wording the same across sections. Here I call CheckSeparators once on the whole value field, after splitting. When it reports a wrong separator, the per-part warnings would only repeat the same problem in a worse way, so I pass a quiet flag into ValuePart to suppress them. ReadValueField now returns that flag so its caller knows the field has already been reported.

That return value matters for the analog check. If the separator was wrong, the range has the wrong number of values as a side effect. A second warning from CheckAnalogRange would be noise, so I skip the range check when separatorNoted is set. I still run it for an analog line with fewer than three tokens, where the range stays empty. That is probably a case worth reporting, but I need to confirm what CheckAnalogRange expects. I also pull the `tokens[0][0] == 'A'` test into a local, analog, because it is now used in three places.

For trailing words, the limit follows what each kind reads. An analog dataref input reads up to its third settings byte, so seven tokens. A digital dataref input reads up to the array element, so four. Commands and local links only read their name, so two. The description passed to CheckExtraWords names the last field that is read, so the message can say what the extra word follows. Commands and links get their check in ReadInputLine. Dataref inputs get theirs at the end of ReadDatarefInput, next to CheckWritable, which is given the key, the name and the dataref handle so it probably can name the line clearly.

The key constraint is that all of this is report-only. ValuePart still returns Atof of the part whether or not it is quiet. ReadValueField fills InputDataRange and InputDefault exactly as before. None of the new checks touches the BoardInput. The output side keeps the same rule: a quiet range that mismatches still returns without using the ranges, just without a second note. One real behaviour change there is a new warning for exactly five tokens, which was already ignored before.

The test should parse one text that triggers many of these warnings, once without and once with an observer. It should assert at least ten notes, then compare inputs field by field: Data, Datatags, InputDataRange, InputDefault, InputArrayNum and Mode. It should also compare the outputs' OutDrefs and both ranges, along with OutputModeLed, AnalogAdditional, StepperAdditional and StepperCommon. The text needs a semicolon range, an analog input with extra words, a digital input with a stray word, a link line, an extra pin on G, and output lines with bad ranges and trailing words.